A run reports how it ended through loose fields on RunResult: a completed flag, a cancelled flag, and a message with a detail. Every step of a run now reports done, cancelled or fault in one shared form. The run's own result should say how it ended in that same form, so it never has to be copied field by field.

Today RunResult holds bools for completed and cancelled plus message and detail strings. Every producer of a result fills them by hand. The stopped helpers copy a Fault's message and detail, cancelled sets the flag, and the batch runner writes outOfMemory into message. The steps underneath (settings conversion, opening the source, the output files, saving the list) are moving to Result<> and Result<T>, which carry done, cancelled or a Fault. If RunResult stays as it is, each of those endings has to be translated at every call site, and the three fields can disagree.

So I'll make RunResult derive from Result<> and give it an explicit constructor from a Result<>. Then runPlot can hand a failed settings or open result straight through, and callers can ask done() in place of completed. The default constructor stays and means done, which is what the success path builds. Counts stay as members and are only filled on success.

Readers of .completed, .cancelled and .message probably still need a look, including the summary rows, progress and the GUI. The opener used to signal a cancel as a null source with an empty message. That now has to arrive as a cancelled Result. Tests should pin down three cases: a cancel that carries no message, a fault that carries both message and detail, and a stopped run with records read but no counts.